A theme load puts no limit on the memory its kept art holds. One large icon reused across many button and background sets can keep hundreds of megabytes alive. The memory a theme's drawables hold together should be capped. Files past the cap should leave their slots empty, in load order, so a hostile or careless theme cannot exhaust memory.

Today ThemeArt's load bounds a theme's drawing work against maxDrawingWork and its glyph slots against ArtDrawCheck::maxCachedGlyphs. Every parsed drawable that passes those checks is kept. Nothing counts what the drawables hold in memory, so repeating one heavy file across many sets multiplies it. I'll add a static estimateMemory that walks the drawable tree. It charges a fixed bytesPerDrawable per node, plus bytesPerPathFloat for each float in a DrawablePath's path and stroke path, and four bytes per pixel for a DrawableImage. Measuring real allocations isn't practical, and an estimate that tracks the parser well enough is what a budget needs. The theme spend then gets an artMemory total, checked against maxArtMemory after the existing work and glyph checks and before the slot is filled. A file that doesn't fit leaves its slot empty, and loading carries on in order, so later smaller files can still fit.

The recoloured copies in ThemeHelper multiply memory too, so they get their own cap there. A test should build identical files past the budget. It should check that exactly the first maxArtMemory / estimate files load and the rest stay null. It should also check that artMemory equals that count times the estimate.